Our GDI text layer needs to honour two things that Windows programs rely on. A font created with a specific average character width (lfWidth) should come out narrower or wider: its metrics, measured extents and drawn glyphs should all follow that width while the height stays the same. The colour combo box now relies on this to squeeze long names into its closed box. Second, word-wrapped text with a word wider than the line, such as a file path, should keep that word whole. With DT_EDITCONTROL it should instead break the word at the edge, as an edit control does.

Two behaviours need to be in place and pinned by tests in the text suite. The first is how a face is built from a LOGFONT whose lfWidth is non-zero. The colour combo box is about to shrink a name by creating fonts with lfWidth stepping down from one below tmAveCharWidth to two thirds of it. It keeps the first one whose GetTextExtentPoint32 fits. That only works if the layer scales the glyph advances, reports the requested width as tmAveCharWidth, and draws the ink inside the new extent. I should check that font creation and the rasteriser both carry the width through. The metrics might follow while the bitmaps stay at natural width, or the reverse.

For the width test I'll use "宋体" at height -12 and three widths. Zero keeps the natural average of 6. Four and nine should report averages of 4 and 9. Each Chinese glyph is double the average, so the extents of kChinese should be 96, 64 and 144. tmHeight must stay 12 every time. A measurement check alone would miss glyphs drawn at the old width, so I'll also draw at x = 10 and look at the ink box. It must start at or after 10 and end within 10 + cx. It must also reach past nine tenths of cx, which shows the last character sits where it was measured, not pulled in or left wide.

The second behaviour is in LayoutText with DT_WORDBREAK. Mixed text like "确认/home/shop/music/background.mp3记录" wrapped in 60 pixels should give three lines, with the whole path on its own middle line overflowing. That is what DrawText does without DT_EDITCONTROL. With DT_WORDBREAK | DT_EDITCONTROL, the overlong word has to be split wherever the width runs out. The wave view's labels and similar places probably depend on one mode or the other, so I'll make sure the layout code takes its choice from the flag, not from the caller.

The edge cases for the broken form: every line must measure no wider than 60 with gdi::Measure. Joining the lines must give back the original string exactly, with no dropped or doubled bytes and no multibyte character split at a break. The earlier assertions in that test still hold. "hello" comes first, no line is all spaces, and Chinese wraps four characters to a line in 50 pixels.

I'll put the width test just before the Latin-words test. I'll put the path checks inside DrawTextWrapsPrefixesAndMeasures, after the "hello" word-wrap assertions and before the Chinese ones, so they share its face. The width test restores SYSTEM_FONT and deletes its font on each pass so the cases don't leak into one another.